Scanning a large photo folder is slower than it needs to be, most of all on a cold disk. Each photo reads its whole EXIF block, including maker notes and embedded previews of tens of kilobytes that the catalogue never uses. Each photo also makes its own call into the coordinate-conversion script. Files are opened and read one after another. I want a scan to read only the bytes it needs and to convert a batch's positions together. The facts each photo ends up with, and their status, must stay exactly what a scan gives today.

Today a photo's facts come from a single pass in ReadPhotoFacts, through a file-local helper. That pass reads every tag of the EXIF block with ReadTags, works out the WGS-84 degrees texts, and calls geo::ConvertToGcj02 on "lng,lat" straight away. Only then does it fill in orientation and thumbnail and fall back to XMP. Two costs come from this. Every large value in the block, such as a maker note or a preview, gets read even though no fact uses it. And every photo pays a full round trip into the script engine for its conversion.

For the first cost, I can give the reader the set of tags the facts actually come from. That means the taken-time tags, GPS 0001 to 0004, orientation 0112, and the thumbnail offset and length 0201 and 0202. A scan then reads values over 64 bytes only for those tags. I'll expose the set as ScanFactTags so the scan job and the tests share one definition.

For the second cost, the pass has to split at the conversion. ReadUnconvertedFacts reads the file, taking a ByteSource and not a path so the batch can work on open files. It returns the facts without the GCJ-02 position and status, the position text, whether records were present, whether a degrees text holds a broken "1.#" value, and a video's moov status. ConvertPositions then converts a batch. FinishPhotoFacts takes each photo's conversion and applies today's rules: no result counts as 0,0, and then comes the sidecar and packet XMP fallback. I'm keeping ConvertPosition for single use, and ReadPhotoFacts should simply chain the steps, which keeps the one-photo path unchanged.

ConvertPositions has to be bit-for-bit equal to converting each text alone. I'll only batch texts that are two plain numbers. Anything else, such as an empty side or a "#" value, gets its own call, so whatever the engine does with such input stays as it is. The result vector lines up with the input positions.

The XMP packet raises an ordering problem. Finishing happens after the file may be closed, but the packet sits inside the file. MayWantXmpPacket tells the batch, while the file is still open, whether finishing might ask for the packet. That is the case when the file gives no date, or gives a position that might not convert onto the map. ReadXmpPacketFacts reads the packet from the bytes, and a PacketReader callback, called at most once, hands it to FinishPhotoFacts. The scan job can then read the packet early and record its failure separately.

The scan job side of this needs reworking. It gets a held folder descriptor so names open relative to their folder, read-ahead of the first 32 KiB of each regular file in the batch, and per-photo state carried from the read step to the finish step. The read-ahead skips its work when the first photo's first page is already in memory. Things to watch: the same leaf name in different folders, a folder removed after listing, a missing file, the root folder itself, and videos whose status has to survive the split.

Tests should check four things. Reading through the held folder gives the same wgs84, status and gone flag as reading by path, for repeated names across folders, a removed folder and a missing file. The corpus scan gives identical tables at every thread count. ConvertPositions matches ConvertPosition for every text, odd ones included. And restricting tags changes no facts on the real camera files.